Automatic typing runs in a loop that processes window events from inside each character, so a new run can begin inside a stopped run's last character and runs nest. Runs should be stepped one at a time from the window's event loop, with every start paired with exactly one end.

Today TextFeed::FeedText drives a whole run and calls back through FeedHooks, including ProcessEvents. The window handles events there, so a start key press can begin a second run before the first has finished. The SessionViews test models this with two RunStarted calls, the comment "a start inside a stopped run's last character", and a first RunEnded after which Batching() must still be true because "the outer run goes on". I am replacing the hooks with BeginRun, Step and EndRun, paced by a RunClock on the event loop, and TextLoaderView will hear RunEnded as a SessionEvents listener. Once no window events run inside a step, a run cannot start inside another, so the nested scenario no longer happens.

I keep the test's core promise and drop only the nesting. A run holds its news while batching and delivers it at the end: after one RunStarted, the rotor moves and the appended "D", the single RunEnded must turn batching off and the panel must read "ABBBBBCD". The SessionViews batching code probably still counts nested starts. That code needs a look, but this test should stop pinning a case that cannot arise. Other tests change too: they drop FeedHooks and drive runs through BeginRun and Step. FeedOneKeyPress now returns a SingleStep, and its tests check that an asterisk stops a step and says so, and that the end of the text is reported.